The example window hard-codes its colours as bare integers (16711680, 79741120, 8421376), so nobody reading it can tell which colour is meant. Other windows repeat the same numbers in the same way. The open and save handlers also build the chosen file's path by hand, gluing the dialog's folder and file name with a backslash, and several pages copy this. The screen should look and behave exactly as it does now. Colours should read by name, and the chosen path should come from one shared place, so that these values can't drift apart from one window to the next.

Right now the window sets colours with raw numbers. `linkLabel` and the `gb_1` group box use 16711680 for text and 79741120 for background. The constructor also sets `BackColor` to 79741120. `lb_1` and `sle_1` use 8421376 for text. None of these says what it is. Several other windows carry the same literals, and one tab page keeps its own local `kPanelGreen` and `kSilver` constants. In `cb_open_clicked` and `cb_save_clicked` the path is built as `dialogs.pathname + "\\" + ...`. That join is repeated wherever a file dialog is used.

The fix I see in the code itself would be more local constants per file. I don't want that, because it just moves the duplication around. Instead I'll pull in a shared palette header and use named values. `palette::kBlue` replaces 16711680, `palette::kButtonFaceSilver` replaces 79741120, and `palette::kTeal` replaces 8421376. Each name must stand for exactly the integer it replaces, or the window will change colour. For the path, I'll call `dialogs.chosen_path(...)` with the file name: with an entry of `dialogs.files` in the open loop, and with `dialogs.filename` in the save handler. Another page needs the same helper with an extension argument for its ".tvz" case. Here neither handler appends an extension, so I pass only the file name.

The edge cases are mostly about the path. In the open loop the index runs from 1 to `filecount` over `files`, and that stays as it is. I need to check that `chosen_path` gives the same folder, backslash and name as the old join for ordinary folders. I also need to check what it does when `pathname` already ends in a backslash, such as a drive root. The old code would have doubled the separator there, so any difference should be deliberate. The message box texts and the `AddItem` call stay the same.

The other windows with the same literals should move to the same names at the same time. Then the palette is the single source and no stray 79741120 is left. A test should pin each palette name to the old integer value. It should also check that `chosen_path` matches folder + "\\" + name for a normal folder with one or more selected files. Finally, it should check how `chosen_path` handles the trailing-backslash case.